The same twenty matcher rules are written out twice. One copy is a `twentyRules()` function in the throughput benchmark. The other is inline in `matcherCost()`: the same fourteen boot-loader, shell and modem literals plus six regular expressions, on page "P" with entry "reply". If one copy is edited and the other is not, the benchmarks stop measuring the same workload. Both should use a single shared definition of these rules.

Today the benchmark file defines `twentyRules()` in its anonymous area. It builds fourteen literal patterns and six expressions. A rule gets `regex` set when its pattern is in the expression list, and every rule is bound to page "P" and entry "reply". `matcherCost()` in the other test source builds an identical list inline. Nothing ties the two together, so a pattern tweaked in one place quietly diverges from the other. The benchmark's twenty-rule rates would then no longer be comparable with the matcher cost measurement. I want one definition in a small shared header that both sources include.

I could leave the function where it is and have the other test call it. But it sits in a benchmark translation unit, and the two are probably separate executables, so a header is the natural home. The function has to be declared `inline`, or placed in an anonymous namespace, so that two includes don't collide. It also needs to name `quicksend::Rule` explicitly, because the other file uses an unqualified `Rule`. `twentyHighlights()` mirrors the same patterns as highlight rules, with two that colour every line, so it stays local for now. The build files probably need the header added to each target's sources or include path; that still needs a look. A quick test should check that the shared list has twenty rules, that exactly six have `regex` set, and that all of them are on page "P" with entry "reply".